The form model names its window and control descriptions "spec". The types are FormSpec and ControlSpec, and the accessor on Form and Control is spec(). But these structures hold layout: positions, sizes, fonts, captions, containers, tab order and timer intervals. The layout builders are already called mainWindowLayout() and friends and return these objects, so readers see two words for one idea. I want the description to be called a layout everywhere it is used. That covers the form model, the layout builders, the Qt toolkit and the Win32 window tests, so the vocabulary stays consistent. Behaviour should not change at all.

Today a Control keeps a copy of its ControlSpec in spec_, and a Form keeps its FormSpec in spec_. This file reads those members throughout. fireClick looks up the click handler by spec_.name and passes spec_.index. setValue branches on spec_.kind for option buttons and check boxes and compares spec().container across the group. setListIndex builds its out_of_range message from spec_.name and spec_.index. click switches on spec_.kind. Form::load builds controls from spec_.controls, and Form::at names spec_.name in its error. Elsewhere, the builder functions are already named mainWindowLayout, attenuatorWindowLayout and autoSequencingWindowLayout, yet they return a FormSpec. That mismatch is the whole motivation.

I am choosing a straight rename rather than a type alias or a deprecated spec() kept beside a new layout(). The codebase is small, every caller is in the project, and leaving both names would keep the inconsistency I am trying to remove. So FormSpec becomes FormLayout and ControlSpec becomes ControlLayout. The members spec_ become layout_, and the accessors spec() become layout(). Constructor parameters are renamed the same way, and Control's initializer still takes text_ from the caption.

The header change forces the rest. The helper functions control, named and line, the addGrid parameter, the using-declarations and the timer local in the layouts file all switch to ControlLayout and FormLayout. The Qt toolkit reads form.layout() for the object name, title, fixed size and font, and checks layout().name to tell whether the main window is closing. The Win32 test reads form->layout() for title and client size, and owned->layout() per control. I should search the project for any remaining spec( or Spec spelling, since other toolkits or tests may also touch these names.

There are no semantic edge cases. Option-group exclusivity still keys on the container field, list index bounds stay at -1 through entries_.size() exclusive, and the error strings keep identical wording because only the variable they are built from is renamed. The existing tests are the check: the Win32 window test comparing live window titles and client sizes against the description should compile and pass unchanged in intent. Nothing new needs pinning down beyond everything still building and the current suite staying green.